Several benchmark programs each carry their own copy of the same libpq boilerplate. Each one opens a plain connection to the benchmark database and dies with a "libpq:" message if it fails. Several also read a file and write it into the body column with a binary parameter, and some set the catalogue environment variable. The copies have started to drift in error wording and small details. I want one shared behaviour across all the benchmarks, so fixes and measurements stay consistent.

In this benchmark's child mode, the libpq-idle and libpq-insert modes build a connection string from "dbname=" plus BenchDb. They call PQconnectdb and check PQstatus by hand. For libpq-insert, the code reads the file at path itself, takes bytes from the data size, and passes the size as a text $2 next to the binary $1. It then runs PQexecParams and dies with "libpq insert:" on failure. The other benchmarks do the same with their own slightly different messages ("libpq update:", "libpq write:"). The shared helper file already has plainBodyRead, so the write side and the connection belong there too.

I'll use plainConnection(BenchDb) here, and plainBodyWrite for the insert. That function takes the SQL, the file path and an optional text second parameter. If the text is a null QByteArray, only one parameter is sent, which covers the update benchmark that has a single $1. I prefer an optional trailing QByteArray over separate one- and two-parameter helpers. Every caller has at most one extra text parameter, so one helper is enough.

Edge cases: the size text is now computed from QFile(path).size() before the file is read. It used to come from the bytes actually read, so it only stays correct if the file doesn't change between the two. The returned byte count still comes from the read data. A missing file now gives a zero size string before plainBodyWrite dies on "cannot read", which is harmless. The failure message becomes "libpq write:" for the insert as well. To test, run libpq-insert and check that the row's siz matches the body length and that the reported bytes match the file size.